In the rich-text editor frame used for phrases, Tab from the title box walks through every toolbar button and the font name and size boxes before it reaches the text. Users expect to go straight from the title to the phrase. The Paste button is always enabled, even when the clipboard holds no text, such as an image. Ctrl+B and Ctrl+U do nothing, although common editors bold and underline with them. The frame should keep its toolbar for the mouse and shortcuts. Paste should take only text and be offered only when there is text to paste.

Today TFrameRichEdit builds its toolbar from QToolButtons that keep the default focus policy: the save button and everything made by addButton. So every one of them sits in the Tab chain. cbFontName and edFontSize are also tab-reachable. Only the size arrows are already NoFocus. richEditText is a plain QTextEdit, created after the toolbar on purpose so that Tab reaches the toolbar first. ActionPaste is registered with enabledWhile(always). Bold and underline are reachable only through the toolbar.

The tab order is the main complaint. My fix is to take the toolbar out of the chain rather than reorder it. I set NoFocus on the save button and on every button from addButton. I set ClickFocus on cbFontName and edFontSize, so a click still lets a font or size be typed but Tab skips them. Creation order then no longer matters, and the comment explaining it goes. The arrows' comment is now said once, above the font box. The conclusion view's menu button in ToolBar1 needs NoFocus too, for the same reason.

For the keyboard user who loses the toolbar, I give the two common style keys. I use QKeySequence::Bold and QKeySequence::Underline through zuvo::ui::setFrameShortcut, scoped to the frame. Then two frames in one window do not fight over the key, much as the frame-key test for F3 already expects. Italic deliberately gets no key, because Ctrl+I already prints the report, and a comment should say so. A window-wide shortcut would collide with that.

Paste needs two things. First, the action should be enabled only when pasting can do something. That means richEditText is enabled, not read-only, and zuvo::ui::clipboardHoldsText() is true. The action list should re-evaluate when the clipboard changes with no other event. I still need to check that ActionList re-evaluates on a clipboard change and not only on focus or selection changes. Second, the paste itself should insert only the text held and nothing otherwise. That has to cover Ctrl+V and the context menu, which bypass the action. So I swap richEditText for zuvo::ui::RichTextBox, which probably filters what it accepts from mime data and governs the context menu's Paste entry. It probably also lets Tab leave the box in a dialog, so the phrase dialog's order runs title, phrase, then the buttons, and Shift+Tab comes back. Outside a dialog, as in the conclusions window, Tab should still type a tab. The field is still used through the QTextEdit pointer the tests read. The setAcceptRichText call and the font setup stay as they are.

Edge cases: a clipboard holding only an image, only HTML, nothing at all, or text alongside other formats. In each case the enabled state and the inserted text must agree. A read-only or disabled editor must keep Paste off even with text on the clipboard. Typing in the size box after a click must still work, since ClickFocus only removes Tab.

Tests should run each shared clipboard case through three paths: Ctrl+V, the toolbar paste button ToolButton11, and the context menu's Paste. Each should check that "ab" becomes "ab" plus exactly the pasted text, and that the button and the menu entry are enabled only when there is text. The phrase dialog test should walk title, Tab, phrase typed with spaces, Tab, OK, and back with Shift+Tab, with and without text on the clipboard. The window-wide Tab walk should fail if any toolbar button turns up in the chain.